The bit-set exact-cover solver misbehaves on degenerate matrices: when the matrix has no rows, no columns, or neither, `search` indexes into per-depth and per-column tables that are empty. That is undefined behaviour, and checked standard-library builds abort on it. An empty matrix is a legitimate input, for example a square with nothing left to cover or a column set with no candidate rows. The solver should handle these inputs without tripping debug checks and give the natural answer, and everything it does on non-empty matrices should stay the same.

`search` finds its working rows by taking the address of an indexed element: `&alive_[depth * words_]`, `&open_[depth * column_words_]`, `&column_rows_[j * words_]`, and the same for the next depth. The offsets are always in range when the tables are sized for a real matrix. But `words_` is zero when there are no rows, and `column_words_` is zero when there are no columns, so the tables built from them can be empty. Then `&v[0]` calls `operator[]` on an empty vector. The loops that would read through the pointer never run, because their bounds are `words_` or `column_words_`, but forming the reference is already undefined, and hardened or debug standard libraries assert right there.

The fix is to compute the pointers as `data()` plus the offset. For an empty vector `data()` may be null, and adding zero to it is well defined, so nothing is dereferenced. The later loops do nothing, exactly as before. I prefer this to an early return in `Solve` for empty matrices. An early exit would have to restate the answers the general search already gives: no columns means `best` stays -1 and the empty cover is recorded, while columns with no rows give nothing. Padding the tables to a minimum size would also work, but it hides the reason and wastes a slot. A short comment at the first such pointer should say why `data()` is used, so nobody later changes it back to indexing.

More pointers need the change, not only the first. When there are columns but no rows, `best` becomes a real column, yet `column_rows_` and the alive tables are still empty. So the `rows` and `next_alive` pointers need the same treatment. For non-empty matrices the arithmetic gives the same addresses as before, so behaviour there is unchanged.

Tests should run the solver on a matrix with zero columns, one with columns but zero rows, and one with neither. The first and third should yield exactly one empty cover, and the second none. Ideally they run under a build with checked iterators or a sanitizer, so any remaining empty-vector indexing shows up.